Under a steady flood of incoming data, draining the worker's hand-overs on the user-interface thread never finishes. The worker queues each next task while the current one runs, so the event loop starves and the interface freezes. Each drain should run only what was already waiting.

Right now THandOver::Drain loops with no bound on how many tasks it takes. Each pass takes FMutex, pops a task and runs its Work, and the loop ends only when FTasks is empty. The worker queues its next task as soon as the current one is taken, so under a flood the queue never empties. Drain then keeps the user-interface thread to itself, and queued events, timers and repaints never run. Since each queued task also posted its own Drain call, I can bound the loop safely. I snapshot FTasks.size() under the lock before the loop and take at most that many tasks. Any task queued after the snapshot gets picked up by the call it posted. I still re-check inside the loop, since the queue could be emptied in the meantime, and break if nothing is left. TVaComm::RunPendingJobs has the same unbounded loop, so it needs the same fix.

I want a Pending() accessor that returns the queue size under the lock. The test uses it through PendingHandOvers to spin until the next hand-over is really queued before the current one returns. That reproduces the flood without any timing luck. The header comment on Drain should stop promising "every pending" task. The test should pin down that an event posted during the first job runs after only a few jobs, not after the whole stream has been processed.